xrLocateViews still trusts a space handle by its raw pointer, so a handle whose object was destroyed and another created at the same address can pass as live. Every handle lookup in the runtime should decode the handle value and reject stale ones. Separately, xrGetVisibilityMaskKHR refuses any view configuration except the one the session began with, which fails before xrBeginSession. It should accept any configuration the system enumerates.

Right now xrLocateViews casts viewLocateInfo->space straight to an oxr_space pointer and calls oxr_handle_is_live on that pointer. Handle values are now an address plus a generation in the top 16 bits. A plain cast no longer yields a usable pointer, and the liveness check has to see the full value so oxr_handle_is_live_value can compare the generation. I take the pointer from oxr_handle_address and pass the original uint64_t to the liveness check, as the space, action and hand-tracking call sites elsewhere do. The NULL check stays on the decoded pointer, which probably comes out NULL for XR_NULL_HANDLE. The error still prints the decoded pointer. Other raw casts of handles in this file still need a look.

In xrGetVisibilityMaskKHR, the code rejects any viewConfigurationType that differs from sess->view_config_type. It then counts views for the session's own type and ignores the return value of oxr_system_view_config_count. Before the session begins, that type is probably unset, so every query fails. I make that lookup the gate: unsupported is returned only when the system does not enumerate the type, and the count it fills in is used directly. The clamp to OXR_MAX_VIEWS stays. Tests should cover three cases. A mask query before xrBeginSession succeeds. A query for a configuration other than the session's enumerated one succeeds. A type the system does not enumerate still returns XR_ERROR_VIEW_CONFIGURATION_TYPE_UNSUPPORTED. For handles, a destroyed space whose address is reused by a new space must be rejected by xrLocateViews with XR_ERROR_HANDLE_INVALID.